The per-x counter in the formula benchmark is hand-scaled to nanoseconds under the name "ns_per_x", and the header points readers at an "ns" column that the console does not label that way. I want the per-x cost shown in plain seconds, so the benchmark library's own unit prefix makes it readable and comparable with the "Time" column.

Right now `perX` builds its counter from `kPoints * 1e-9` with `kIsIterationInvariantRate | kInvert`. The rate flag multiplies by the iteration count and divides by elapsed seconds, and the inversion turns that into time per x value. The extra 1e-9 is a hand-made conversion: the number is nanoseconds, but only the counter's name "ns_per_x" says so. The console formats counter values with SI prefixes anyway, so the scaling duplicates what the library already does. The header comment also tells readers to compare an "ns" column, which is not how the timing column is labelled.

I will pass plain `kPoints` with the same two flags. The counter then holds seconds per x and prints as something like "6.1n". I will rename it to "time_per_x", leave a comment explaining how to read the prefix, and point the header at "time_per_x" and "Time". The `SetLabel` call stays as it is. One side effect: JSON or CSV output will now carry raw seconds rather than nanoseconds, so any script that reads "ns_per_x" probably needs a look. To check the result, run a formula and confirm the column shows an n-prefixed value that roughly equals the per-iteration time divided by the 401 points.